Two bridge processes started with the same Id and Prefix currently get in each other's way. They knock each other off the broker, the first bridge's "online" status goes to "offline", and the second one opens the board's link as well. This happens easily when someone copies a settings folder. What is wanted is that a second bridge notices another bridge already online on those topics, says so clearly, leaves the first one and the board alone, and exits with code 2. The first bridge must keep running and keep carrying out commands.

At present Ponte::avvia opens the board straight away through m_scheda->avvia() and then starts MQTT. The client id comes from m_impostazioni.idClient(), so two folders with the same Id share one client id and the broker disconnects one when the other connects. Each side's will then publishes "offline". The second process has also already taken the board's link. To fix this, the second bridge has to find out about the first before it touches anything. My plan is to mark the retained "online" with a per-instance stamp, carried as a user property. The stamp is a hash of /etc/machine-id, or the hostname if that file can't be read, plus the absolute path of the folder. That keeps the stamp the same across restarts of one folder and different for a copy.

For the ordering, LatoScheda::avvia(false) only checks that the link can be opened. LatoScheda::collega() then opens it once the ClientMqtt signal verificaConclusa fires. If ClientMqtt emits istanzaDoppia instead, Ponte logs an error naming the topic, both stamps, Id, Prefix and the Ponte.INI path, calls ferma(), and emits concluso(2). There is one edge case: the second bridge must not connect with the shared client id before it has checked, or it would still kick the first one off. That part lives in ClientMqtt and still needs a careful look. The discovery device ids move under a brivola_ prefix. The tests that look for "homeassistant/device/prova/config" and "prova_unita2" become brivola_prova and brivola_prova_unita2, and the unique_id check changes the same way.

The new test, secondoPonte, copies Porte.INI and Ponte.INI into a temporary folder and runs a second ProcessoPonte on it. It waits until that process stops and expects exit code 2. It expects the log to mention Id=prova and not "scheda: collegamento". It checks that no "offline" was published since the start and that the first bridge is still running. Finally, a command on rele/7/set must still come back as ON on rele/7.